Saving an editor through the field binder runs number columns through the program's own amount reader. That adds refusal messages and retry paths to every editor that saves this way. Drop that: a decimal shown with a comma should simply be written back with a point, and saving should not stop on a binder message.

Today `TFieldBinder::Store` returns a `QString`. For number columns that are not boolean, check or radio, it reads the text with `ReadAmountText` under `MoneyTextRules` or `WholeNumberRules`. It also trims zero decimals past the column's places. On the first text that does not read, it builds "Caption: reason", taking the caption from the label before the control. Every caller then has to show that message and stay open. `TFormUmowaDodaj::StoreToRow` passes it up, `runEditor` loops on it, and `TFormSkrypty` checks it even though it only edits text. I want `Store` to return `void` and to keep only what the header promises: unchanged controls are skipped, a control put back to its loaded value clears `written`, and a decimal comma goes back as a point.

This lets the `AmountText`, `QLabel` and `QLayout` includes and `captionOf` go. Each editor's refusal branch goes too, along with `MessageBox` includes that become unused. `StoreToRow` becomes `void`, and `runEditor` loses its retry on refusal. I still need to check how an empty `Key` combo is written on a numeric column. A test should pin down that a comma decimal is stored with a point, that untouched controls stay unwritten, and that a control restored after a refused save is not written.